The About dialog's 72×72 image box shows the application icon at whatever size the icon provides. When the icon only has smaller pictures, the image sits tiny in the middle of the box. It should fill the box, keeping its proportions and looking smooth.

Today TAboutForm builds Image1 as a 72 by 72 label with centered alignment and gives it icon.pixmap(72, 72) directly. QIcon::pixmap treats the size as an upper bound: it never scales a picture up, so an icon whose best available picture is smaller returns that smaller picture. The centered label then shows a small image inside a mostly empty box. I could try to make the icon carry a 72-pixel picture, but the form receives an arbitrary QIcon from its caller, so the form itself should cope.

I'll keep asking for the 72 by 72 pixmap. When it isn't null and its size isn't exactly 72 by 72, I'll scale it with KeepAspectRatio and SmoothTransformation. A non-square picture then still fits and stays centered by the existing alignment. A null pixmap from an empty icon passes through untouched. I need to include QPixmap. A test should check that a 16-pixel-only icon yields a 72-pixel pixmap on Image1, and that an empty icon leaves the label without a picture.